The test for whether a thrust record's time falls inside the [ti, tf] window, widened by half a sample interval, and for whether it lies past that window, is written out by hand in several places: the reader, the firing inspector, the window check and the record-window helper. These copies can drift apart. I want one shared definition that every caller agrees on, so the inspectors always count the same records the program reads.

In place_window, the firing analysis counts nmax with its own copy of the rule. A time counts when it is above ti minus dt/2 and below tf plus dt/2, with dt = 1/w, and the loop stops once the time is above tf plus dt/2. The same comparisons are repeated in read_window and window_on_records, and holds_one_burn writes a half-step version of them. If one copy changes its bounds, the inspector's nmax stops matching what read_window keeps. I am moving the two predicates into input/thrust_window.h as in_window and past_window, and each caller uses those.

The bounds stay strict on both sides. A time sitting exactly on a half-step edge is neither inside nor past, so it is skipped without ending the loop. Nothing else about place_window changes: it still counts only when a.window is set, and it still uses the same dt. A test should check the exact-edge times, and it should confirm that the inspector's nmax equals the reader's count of kept records for the same file.